The URL helpers cannot tell whether a link belongs to one of the device's own applications (mail, phone, messages, the store or maps), so callers have nothing to decide with before handing such a link off. I want a check that returns true for mailto, tel and sms links in any letter case. It should also return true for store links and map-search links. The store hosts and the map host prefix must come from the application bundle's "VKRegisteredURLs" property list ("StoreHosts", "MapHostPrefix") rather than being built in. The check must follow the main bundle when it changes.

Today this file holds small URL helpers such as lowercased, withoutLeadingSlashes and dataComponents. Nothing in it classifies a URL as one the device's own apps take over. The scheme cases are fixed and easy: I lowercase the scheme and accept mailto, tel and sms. The host cases are different. Which hosts count as "store" and which prefix names the map service differs between deployments, and the shipped table names none of them. So I read them from a "VKRegisteredURLs" plist in the main bundle instead of hard-coding names in the code.

Reading a plist on every call would be wasteful, so I cache the parsed table. A plain function-local static would be wrong, though, because the main bundle can change (tests install their own). I store the bundle path with the parsed hosts and reuse the cache only while core::Bundle::main() still reports the same path. A mutex guards the cache. I do the file read outside the lock so no thread holds it during I/O. Two threads that miss at the same moment may both parse, and the last one's result is stored; the results are equal, so that costs only a duplicate read. Handing out a shared_ptr to const lets a caller keep using a table even after another thread replaces the cache.

Parsing has to be forgiving. A missing plist gives empty hosts. A "StoreHosts" value that is not an array is ignored, and so are entries that are not strings or are empty. Store hosts are lowercased when stored and the URL host is lowercased when looked up, so letter case never matters there. The map check needs the raw host to start with "MapHostPrefix", the lowercased path to equal "/maps", and a non-empty query. An empty prefix would match every host, so I treat it as "no map service".

The tests should pin down several cases. Mixed-case schemes must be accepted, for example MAILTO. With the shipped table, a plain http host, a store-looking host and a /maps query must all be rejected. After installing a bundle whose table lists store hosts in mixed case and a "maps." prefix, those URLs must be accepted, which also proves the cache is refreshed when the bundle changes. The test file needs the Bundle and PropertyList headers for that.